Two benchmarks, the greedy skew step and the RACAD apply/remove, each repeat the same setup by hand. They load the generated family-28 design, route it, tighten every clock to 75 % of the routed critical path so that many paths fail, and re-time it while measuring how long the full timing update takes. The two copies can drift apart. The setup should live in one place, and the benchmarks should keep loading, timing and reporting exactly as they do now.

Today greedy_step sets up BLIF_LOAD_OPTIONS with family 28 and calls bench_load_routed on bench_generated_blif_path(atoms). It then gets the TDB netlist and runs sta_full_update_timing, taking the worst WNS across sta_get_wns_map. It sets each clock period to (period − wns) * 3 / 4, then times prepare_full_update plus a second full timing update into full_timing. The RACAD benchmark carries the same sequence almost line for line. That is why this file needs algorithm, sta/sta.h and tdb/tdb_netlist.h. I move the whole sequence into the shared bench designs helpers as bench_load_routed_tight(state, atoms, full_timing_seconds). It returns null exactly when bench_load_routed does, so the existing early return on a null design still holds.

I report the timing through an out-parameter rather than a pointer, because both callers always want it. Here I declare full_timing as 0 before the call. The helper measures the time with steady_clock directly, so seconds_since stays in this file for the later timings. Since the local start no longer comes from that timing block, I declare a plain std::chrono::steady_clock::time_point start for the later code to assign. I drop the now-unused algorithm, sta and tdb includes here and add them to the helper's file. Whether chrono is still needed here depends on seconds_since, and it is. No new test is needed. The benchmarks should build and report the same full_timing, and the clock tightening should keep its 3/4 arithmetic unchanged.